The in-app purchase manager, like the other progress-layer managers, is tied to the concrete game class. Its constructor and stored pointer require that class, and it pulls in the game app headers. It should work against the general game base instead, so that progress code stops depending on the concrete game.

Today CInAppPurchaseManager takes a CTheGame* and keeps it in m_pGame. It also includes the game app's DataFile and TheGame headers. The achievements and award managers are being moved the same way. They keep a CGameBase* for the services the base offers, such as the sound, sprite-set and rotator getters. Separately they keep a host pointer obtained through ProgressHostOf, and that pointer serves game-specific calls like GetRunningRound or GetAwardManager. I'll do the same here rather than downcasting with dynamic_cast at each use. The pattern stays consistent, and the lookup happens once, at construction.

The header needs a matching change: it forward-declares CGameBase and the host interface, and the constructor and members are updated. The host can be null when the game behind m_pGame isn't one, so every use of m_pHost in the purchase code has to be null-checked. Which members of this file actually need the host still needs a check. DataFile now comes from game/progress. A test should build the manager from a bare CGameBase and confirm that purchase outcomes don't crash when there is no host.